The load log says the same thing for a folder named like a portal file (say "sub.ini" inside Portals) as for an empty file: "no [portal] section with any of its keys, or the file cannot be read". The folder checker already calls it "a folder, not a portal file". The log should tell the two apart in the checker's words, so users know what to fix.

Today the loader treats an entry that yields no values at all as a file with no [portal] section. finishValueFindings then collapses everything into one missingKey finding with an empty key, and loadPortals logs that message, whether the entry is an empty file or a folder. The checker, checkPortalFolder, stats the path and says "a folder" or "not a file", followed by the same all-defaults wording, which it keeps in its own local string. I want one wording for both. So I am moving the "it loads as a portal at the world origin…" text and the folder/not-a-file sentence into the value-findings code, where the checker and the loader can both use them.

In loadPortals I only ask the file system when the findings are that single empty-key item. Most loads are ordinary portal files, and they should not pay for an extra isFolder call. When the path is a folder, I log the folder line in place of the findings. Otherwise the missing-section text stays. The test should list one entry for each reason, each in its own words: a folder, an empty file, a name whose path is over 254 bytes, and a name without ".ini". It should also check that the summary line counts 2 portals from 4 files, and that no other lines follow.